A workbook export leaves files among the user's files. The spreadsheet library writes its workbook at a name we give it in the target folder. It also creates scratch files of its own, named like `tmp.XXXXXXXXXX`, next to that workbook. If an export is killed, those scratch files stay in the user's folder, and the next export's clean-up does not remove them. The user may have files of that same pattern, so they cannot be removed by name.

Everything the library makes should go in one private, hidden place of ours. That place should disappear when the export ends. If an export is killed, the next clean-up should remove it, but never while another export is still using it.

Today a `Temporary` makes a hidden file in the target folder. Its name is `TemporaryPrefix` plus `TemporaryRandom` random letters. It is opened with `O_EXCL` and held under `flock`. It is kept only if `fstat` on the descriptor matches `stat` on the name. The Excel report makes one, calls `closeWriting`, and hands its path to the library. `removeLeftovers` lists only files (`QDir::Files | Hidden | System`). It opens each candidate with `O_NOFOLLOW` and requires a regular file owned by us. It takes the lock without blocking, rechecks with `lstat`, and unlinks. Whatever the library writes beside its workbook is outside all of this. That is the source of the stray files.

I could try to clean up the library's own `tmp.*` names, but those belong to the library's naming, and a user's file can match them. The test fixture keeps such a file, `tmp.Ab12Cd34Ef`, for exactly that reason. The simpler approach is to give the library a folder of our own, named like our temporaries and created with mode 0700, and put its workbook at `book.xlsx` inside it. Its scratch files then land there too. I'll add a `ScratchFolder` that mirrors `Temporary`. I'll factor the name generation into `randomPath` and the identity check into `stillNamed`, so both classes share them.

`stillNamed` uses `lstat`, so `Temporary` now compares against the name itself rather than what a link there points at. In `ScratchFolder`, `mkdir` is retried on `EEXIST`. Any other error is recorded in `m_error`. The folder is then opened with `O_DIRECTORY | O_NOFOLLOW` and locked. A clean-up running between `mkdir` and the lock could hold or remove it, so three outcomes mean "try another name": a failed open, `EWOULDBLOCK` from `flock`, or a failed identity check. A `flock` failure for another reason does not reject the folder, matching the rule that a disk without advisory locks keeps going.

Removal goes through a helper. It duplicates the held descriptor with `F_DUPFD_CLOEXEC`, because `closedir` closes the descriptor it owns and the original must stay locked. It reads entries with `fdopendir` and calls `unlinkat` with flags 0, then `rmdir`s the path. Since `unlinkat` without `AT_REMOVEDIR` does not remove a subfolder, a folder that contains a folder makes `rmdir` fail and is left alone. That folder is not one we left in that state. The destructor uses the same helper while still holding the lock.

`removeLeftovers` must also list `QDir::Dirs` with `NoDotAndDotDot`. It should accept `S_ISDIR` as well as `S_ISREG` and keep the ownership, lock and `stillNamed` checks. It then unlinks a file or empties and removes a folder. Opening a directory read-only works for this. `O_NONBLOCK` stays, as before. The header comment needs updating too. In the Excel report, `m_scratch` becomes a `ScratchFolder`, and a `libraryFile()` helper gives the path, which the size check in `Save` also uses. The `closeWriting` step goes away.

The tests should check the following. A killed export's folder holding `book.xlsx` and a library `tmp.*` file is removed, and it shows in the returned names next to the dead file. A live `ScratchFolder` and the file being written in it survive. A link with a temporary's name that points at a user folder is not followed, and the user's file inside that folder stays. The test helper that lists hidden entries must include folders. A test that only the report and our temporaries are ever created, probably watched with inotify, will catch any name the library makes outside the folder.